The mutex-guarded state across the codebase, including the settings store, is locked with plain standard-library mutexes. Nothing lets the compiler confirm that guarded fields are only touched under their lock. The wanted outcome is for the compiler to check these locking rules, so a missed lock becomes a build-time diagnostic.

Right now SettingsStore holds a mutable std::mutex m_ and takes a std::scoped_lock in snapshot() and replace() before it copies settings_. That locking is correct. The problem is that settings_ carries no annotation, so a later accessor that forgets the lock would compile silently. Clang's thread-safety analysis needs a capability-annotated mutex type and a scoped lock it understands, and std::mutex does not give it that. So I'm switching to the project's platform::Mutex and platform::MutexLock from platform/Mutex.h and marking settings_ GUARDED_BY(m_).

The constructor calls setDefaultSettings(settings_) without the lock. That write happens during construction and is probably fine for the analysis, but I should still check it. The same conversion is going on elsewhere: ShareTable, MessageQueue, Completion and Socket. Where a std::condition_variable predicate wait exists, it is being rewritten as waitUntil loops on Condition. In Socket::takeFrom the two-mutex std::scoped_lock stays, with NO_THREAD_SAFETY_ANALYSIS on that function. No behaviour change is intended here. The test that matters is that a build with the analysis enabled produces no warnings, and that snapshot() and replace() round-trip as before.